Erasing a token while the list is still being filled in lazily gives back the wrong position. If the erased token sat right before the point where no more tokens exist yet, the returned iterator lands there instead of on the token that a normal step forward would reach. As a result, erase-while-iterating loops stop early. Clearing the list should also leave no leftover fill-in state behind.

Right now `erase` unlinks the node, frees it, calls `changedat`, and returns an iterator on `after`, the old successor. That is only correct when the successor is a real token. When `after` is the `frontier`, the place where further tokens have not been produced yet, the returned position is not what incrementing from the erased token would have given. Stepping forward would have produced the next token first. I keep a pointer to `before`, the predecessor, so that I can ask `reachpast(before)` for the same position an ordinary step would yield in that one case. I don't call it every time, because normal erases should not trigger any extra production.

`clear()` has a related gap. It relinks the head but leaves `pending` and `frontier` holding nodes that have already been freed. I reset both to null there. I still need to check that `reachpast` works when `before` is the head, meaning the erased token was the first one. Tests should cover three things: erasing the last produced token mid-stream returns the next produced token, erasing an ordinary token is unchanged, and iterating after `clear()` starts clean.